Ripping separate tracks is slow because each track is read from the disc and then encoded before the next one starts. I want reading and encoding to overlap, with several files encoded at once. Each finished file should still be reported, tagged with its cover and unchecked in row order.

Today RipSeparateTracks loops over the rows and calls RipTracks for each, which calls CDRipper->Rip or RipOgg synchronously. After each call it adds the cover and unchecks the row. CDRipEndTrack gets only the track number, and the file name is read from CDRipper->FileName. That only works because one file is in flight at a time. Once encoding runs beside the reading, the ripper's FileName already names the next track when an earlier file completes. So CDRipEndTrack has to take the file name as a parameter. The normal OnEndTrack hook passes CDRipper->FileName, and the pipeline's OnFileDone passes the completed file's own name.

I give RipTracks an optional TRipPipeline pointer rather than a separate routine. That keeps the stream-encoding and tag setup in one place, and single-track and joined rips run as before. During the separate-track loop I move OnEndTrack aside and restore it through a small RAII guard, so a throw cannot leave it cleared. Cover embedding and unchecking move into OnFileDone. Only a Whole file gets its cover. Stopped and Failed files keep their rows checked. A row that is gone after a disc change is not touched. Tests should pin the row-order reporting, the restored hook, and the unchanged state of stopped rows.